The CoreGraphics shim does not offer three functions that iOS code relies on: shifting a rect by a delta, making a rotation transform, and inverting an affine transform. The upcoming CALayer work needs them. A layer's frame has to be computed from its position and transform, and setting the frame has to map a size back through the transform. Ported view code that rotates things or offsets rects also needs them. Their behaviour should match the device, including how a singular transform is handled.

The header already provides rect accessors such as CGRectGetMidX and CGRectContainsPoint. For transforms it has Concat, Scale, IsIdentity and point application. It has no way to offset a rect, build a rotation, or invert a transform. The new layer code needs all three. Frame computation applies the transform to an anchored local rect and then has to shift that box by the layer's position. Setting a frame under a non-identity transform needs the inverse, with the translation zeroed, to map the frame size back into bounds size.

CGRectOffset simply adds dx and dy to the origin and keeps the size as it is. It does not standardize, which I believe matches the device. The rotation is the usual {cos, sin, -sin, cos, 0, 0}. For the inverse I take the determinant a·d − b·c. When it is zero or not finite, I return the input unchanged, as the device does, rather than produce NaNs. Otherwise I fill in the standard adjugate-over-determinant form, including the translation terms. The layer code checks the determinant itself before inverting, so the fallback does not leak into size math there. Other callers could still hit it, so the behaviour has to be well defined. I need std::cos, std::sin and std::isfinite, so I should check that cmath is included.

Tests should pin down the following. Inverting a scale-by-2 gives a scale by 0.5. Concatenating a transform with its inverse gives identity within tolerance, including translation. A singular transform comes back unchanged. The layer test that sets a frame under scale 2 and reads back bounds of 30×40 exercises this path end to end.